Shrunk previews of TGA pictures that are grey with an alpha channel are currently decoded at full size and only then reduced, unlike other TGA images. This costs memory and time on large files. They should be reduced row by row while being read, like the other supported formats.

DecodeRowsReduced produces a small copy that still covers minWidth x minHeight, shrinking rows as they are read. Its header comment lists the cases that fall back to a full decode: smaller pictures, TGA's grey with alpha, and GIF's drawn frames. Grey-plus-alpha TGA was probably excluded because its pixel layout, a grey byte plus an alpha byte, does not fit the row reducer's existing paths. So these files are read whole and pay full-size memory, which defeats the purpose on big images.

I want the reduced path to take grey-alpha TGA rows and expand them into the reduced image's grey or RGB data and alpha the same way the full decoder does, so the output matches. I will not add a separate special case. The TGA row reader in the implementation file needs that handling, and the header comment must drop the exception. Edge cases: RLE-packed rows, bottom-up versus top-down origin, and pictures smaller than the minimum, which still read whole. A test should compare a reduced grey-alpha TGA against a full decode followed by a downscale, checking that the alpha is kept and the output size is correct.